The binary persistence methods (WriteObject/ReadObject) on the settings, predictor set, predictor sort and accumulator classes only accept std::fstream. This blocks serializing to in-memory buffers or other streams, for example in tests or when embedding a chunk inside another buffer. Writers should take any output stream and readers any input stream.

At present the accumulator persistence macro defines Class::WriteObject(std::fstream&) and Class::ReadObject(std::fstream&). Each builds an FSBinaryFieldWriter or FSBinaryFieldReader on the stream, runs the class's Fields over it and returns io.Bytes(). Nothing in that body needs a file stream, so the fstream requirement only blocks callers. I will switch the writer to std::ostream& and the reader to std::istream& rather than a single std::iostream&, because an iostream would still rule out pure output or input streams such as ostringstream. This probably relies on the field reader and writer already accepting the base stream types, which I still need to check.

The signature has to change everywhere together: the pure virtuals on IFSPredTargetAccum, the overrides in every accumulator class, and FSSettings, FSPredSort and FSPredictorSet, including the latter's ReadObject that also takes FSSettings*. The usage example in the header comment should match. The XML methods stay as they are. A test should round-trip each class through a stringstream and check that the byte counts agree.